When the batch run stops on a data checkup, or updates a weather file, it reads the whole report or result into memory first. For very large inputs this costs a lot of memory. The batch output should instead be streamed from the files, with the same text written out.

Today, when the checkup finds bad records, dataCheckup fills run.outputPanel through loadCheckupReport, and the batch runner prints that string. The update path reads the whole result with loadPanelText and runs finishPanelText over it before calling updateWeatherFile. writeText also builds the output from panel text. All of this holds the full text in memory, and a long input makes it huge. I'll add a reportAsFile flag to the request. With it set, the checkup leaves its path in run.reportFile and stores no day links, because no panel ever shows them. A new writeCheckupReport in this header then streams that file.

For the stream to match loadCheckupReport exactly, it has to cut at the same limit. If the file fits within the limit, or its size can't be read, I pass it to writeFinishedOutput unchanged. Otherwise I read up to `limit` bytes in blocks, drop CRs, write only whole lines, and finish with kCheckupReportCut. That means a partial last line is dropped. I also need to check that the header includes datacheckup.h for the default argument. Tests should cover output identical to the loaded text on both sides of the cut, including lines that straddle a block boundary. The update should append every row from a work file, the same as it does from panel text.